The find and replace dialog forgets everything once it closes. Callers have no single place to keep the search and replace histories, the options, the direction, the start point and the replace-all scope between showings. They also cannot learn what the last showing did, such as whether Replace All ran and how many replacements it made.

Right now the header has TKitEditSearchArguments, which describes one search up to its Start value (default ssCursor). It also has callbacks for not-found handling and per-match replace. Nothing describes the dialog's state across showings, so each caller would have to hold loose copies of histories and options. I want one plain struct the caller owns and hands to the dialog. It keeps Searches and Replaces as TKitStringList, with the most recent first and element 0 as the text shown. It also keeps ReplaceAllBounds (default rbAllText), Options, Direction (sdForward), Start (ssCursor) and two results, LastNumberOfReplacements and WasReplaceAllChosen.

I keep this separate from the per-search arguments rather than extending them, because histories and results belong to the dialog session, not to a single search. The defaults match the existing arguments. The dialog code still has to read and write this struct. It probably also has to reset the two result fields at the start of each showing and cap history length. A test should check the defaults and that a fresh Replace All sets both result fields.